Reading a text file line by line from a script is slower than it should be. Each line is read into a freshly built string and then copied again on its way back to the script, so a large file costs an allocation and extra copies for every line. Line reading should do as little copying as possible, especially for the common line that ends in a plain LF. What the script receives must not change: CR bytes are dropped, lines may span buffer refills, and the last line may have no line end.

Right now ReadString builds a local std::string. It appends runs of the buffer with the CR bytes skipped out and refills through NextByte when it reaches the end of the buffer. It returns that string by value, and the "ReadString" entry in kMethods wraps it in ScriptValue::Text as the call's result. So every line allocates a new string and is copied at least once more into the result value. Moving the string would still leave one allocation per line.

Usually the whole line is already in the buffer, ends in an LF and holds no CR. For that case I can memchr for the LF from bufferPos_, check that the span before it has no CR, advance bufferPos_ past the LF, and return a std::string_view into the buffer. Every other case goes through the existing loop: a line that reaches the end of the buffer, a line with CRs, or the last line with no LF. That loop now appends into a member line_ instead of a local, so its capacity carries over between calls. The return type becomes std::string_view. The header has to say the view is only good until the next operation on the file, because a refill or the next read overwrites either storage. The method lambda must copy the view right away, so it hands it to the registry's TextResult rather than building a ScriptValue. WriteResult then points the caller at ResultText. ResetResult clears HasResultText at the start of each call, so a stale text is never returned.

A test should cover several things: an empty line between LFs, CRLF lines, a line that crosses a buffer refill, and a final line with no LF. It should also read several lines in a row and check that each result the script got stays correct.